The player and the viewer each build the same non-modal "Wave Out Open failed" warning box by hand at startup. I want that box set up in one place and both apps to use it, so they keep showing the same notice and stay in step if it changes.

Today RewindorSession's constructor builds a QMessageBox by hand when sound fails to open. It creates a Warning box with empty title, the text "Wave Out Open failed" and an Ok button, parented to window_. It then sets the object name "waveOutMessage", marks it WA_DeleteOnClose, makes it NonModal and shows it, so playback of the demo continues under it. ViewerApp::Run repeats the same five lines. I'm moving that setup into a shared helper, ShowNoticeBox, declared in display/notice_box.h. It takes the parent, the text and the object name, and both call sites use it.

The object name has to stay exactly "waveOutMessage", since tests or automation probably find the box by it. The helper must keep the non-modal, delete-on-close behaviour and the Warning icon, so nothing visible changes. After the swap this file no longer needs the QMessageBox include, and the helper's header replaces it. A test should check that, without sound, a visible non-modal box named "waveOutMessage" with that text appears while the window keeps running.